The assistant screens still use the old chat-specific widget set: `TokenLabel` for text, `ChatIcons` glyphs, and a `QToolButton`-based close button. They should share the common themed UI kit used elsewhere, so styling and icons stay consistent across the app and the duplicate chat-only widgets can go.

This header declares the Command Center's docked assistant panel. It forward-declares `TokenLabel` and holds `_statusLabel` and `_errorLabel` as `TokenLabel` pointers. The implementation is moving to `ThemedText`, whose modes are named `Elide` and `Wrap` instead of `Elided` and `Wrapped`. It is also moving to `KitIcons` and to an `IconButton` connected through `QAbstractButton::clicked`. For that to work, the member types here have to match what the .cpp constructs. So I am swapping the forward declaration and both pointer types, and the rest of the header stays as it is. A forward declaration is enough because only pointers are stored.

The AI Assistant workspace header and its .cpp get the same treatment, so both screens stay in step. Other users of `TokenLabel` or `ChatIcons` still need a look before the old types are dropped. The tests should confirm that the object names `panel_status`, `panel_error_line` and `close_assistant_panel` still resolve to widgets, and that clicking close still calls `_onClose`.